The HTTP server's worker pool has three problems. A handler that throws something other than a standard exception kills the worker thread that ran it, so odd exceptions slowly drain the pool. Completions for one connection can run on several workers at the same time. And a connection's disconnect can be handled before a receive that is still outstanding has finished, or has failed. I want three guarantees. Workers keep running whatever a handler throws. A connection's completions run one at a time. Its disconnect is handled last, after every pending receive is done.

Today `TlumThreadPool_Thread::Execute` wraps `DoProcess` in two catch clauses. A `std::exception` is swallowed and the loop goes on. Anything else, such as an int, a plain struct or a C string, hits `catch (...)` and breaks out of the loop, which ends that worker for good. A failed completion goes straight to `ReleaseContext`, which only frees the context. The dispatcher also puts no order on a connection's completions. Any free worker takes whatever the port hands it. Two reads for the same connection can overlap, and a `mthWaitForDisconnect` or `mthSendDisconnect` can reach `OnDisconnect` while a `mthReceiveRequestEntityBody` for that connection has not completed.

The worker fix is simple. `catch (...)` should do what the `std::exception` clause does now. `DoProcess` already releases the context on the way out, so the worker only has to continue. Keeping the break for unknown types buys nothing, and a server fed buggy handlers would run dry. The failure path also needs more than a bare free. I will capture `GetLastError()` first and route the context through a failure handler in the pool that knows the connection. That matters for the disconnect ordering below.

For ordering I won't put a mutex in each connection for workers to block on. With four workers and eighty-one completions queued for one connection, blocking would leave most of the pool idle behind that connection. Instead each connection gets a small serial queue. The first worker to claim it runs the completion. Any other worker that gets a completion for the same connection queues it and moves on. The holder drains the queue before giving up the claim. The claim has to be dropped even when a handler throws, or the connection stalls forever.

To hold the disconnect back, the connection needs to know how many receives are outstanding. The natural place to count is context creation and release. `NewHTTPAPIContext` increments the count for `mthReceiveRequestEntityBody`, and `FreeHTTPAPIContext` decrements it. When an end-of-connection completion arrives while the count is above zero, it is parked. The release that brings the count to zero then runs it. This covers three cases: a receive that completes with bytes, a receive that completes with an error (hence the new failure path instead of `ReleaseContext`), and both `mthWaitForDisconnect` and `mthSendDisconnect` as the end. Reference counts must come back to one afterwards, so nothing leaks and nothing is freed twice.

The tests should pin each guarantee. For the pool, a table of thrown types runs through one worker. The first two calls throw and the third does not. All three must be handled, only one must reach `processed`, a single worker id must appear, and live contexts must return to the baseline after `Stop`. The existing handler-error dispatch test gains int-throwing variants of `OnConnect` and `OnDisconnect`. It runs with two workers and forty packets, so a lost worker would leave packets unhandled.

For serialization, a `SerialConnection` counts overlaps by sleeping briefly inside each read and inside the disconnect. Across several rounds of forty reads interleaved with sends, then a wait, it must see zero overlaps, exactly forty reads, and a disconnect that observes all forty. For the held disconnect, a receive is created but not posted, and the end is posted. After a pause no event may have appeared. Then the receive is completed with bytes or failed, and the recorded event must show whether a read preceded the disconnect.